The formula tab of the budget-plan settings window needs the subjects list and its row click to work for real. Until now its tests had to fill both grids themselves from the database. The formula tab's subject grid also colours and sizes its rows with its own copy of the top-level rule, the colours and the width measuring, separate from the subjects tab. That copy measures every cell's text whole. The two lists should mark top-level subjects the same way (bold, blue on light cyan) and size their columns the same way. A long listing should not shape every cell's text.

The subjects tab keeps three helpers in its anonymous namespace. topLevel treats a code of fewer than five characters as top-level. paint sets bold, blue (0,0,255) on light cyan (100,255,255) across a column range, or resets to the grid's default. widen grows columns 0 to last to their texts plus 90 and never narrows them. It finds each column's widest text by summing cached per-character advances, then measures only that text with TextWidth. The formula tab's FitFormulaSubjectGrid repeats all of this inline with its own kTopLevelText/kTopLevelBack constants. It calls TextWidth on every cell of MSFlexGrid3, which is the slow path widen was written to avoid. Its colour is also one-way: it never clears a row that is no longer top-level.

The fix is to move topLevel, paint and widen into the budget namespace of the shared tab header, declared next to editableCombo and noChoice. The header needs a forward declaration of platform::FlexGrid. The subjects tab then pulls them in with using-declarations, so its own call sites and indented() stay as they are. FitFormulaSubjectGrid becomes a loop calling budget::paint on columns 1 to 2 for each row, then one budget::widen over rows 1 to Rows()-1 with last column 2. Column 0 stays unpainted but is still measured plain, which matches the old marked = topLevel && c >= 1 rule and widen's isBold test. I could instead have the formula tab call into the subjects tab object, but that couples two tabs. A shared helper file already exists for what the tab sources share.

The subjects tab no longer needs QFontMetrics, QHash and vector, so those includes go there. They probably follow the code into the shared source. Edge cases: a grid with only the header row gives last = 0, so the loop and widen do nothing. widen's estimate of -1 skips columns with no rows.

Other pieces change with this. MSFlexGrid3_Click found the clicked subject's id by scanning MSFlexGrid2's id column and skipping empty (prepared) rows. It now asks for the listed subject ids and bounds-checks row against their count. chooseSubjectRow calls MSFlexGrid2_Click directly instead of emitting Click. Now that the subjects tab fills and handles its own list, the formula tests drop standInSubjectsTab and its shared_connection include. Their swap-by-hand scenario becomes real clicks on the subjects tab: move a row down unsaved, then prepare a row at 3.

The tests should pin down a few things. An unsaved move plus a prepared row still maps a formula-list click to the saved position of the right subject. Top-level rows in MSFlexGrid3 come out bold with the two colours in columns 1 and 2 and not in column 0. Column widths only grow, and are at least the widest text plus 90.